The bulk-job benchmark gives every converter run a fixed 120-second limit by default. That is too tight for scale runs with large articles and needlessly loose for small ones. By default, the limit should follow each page's size, and an explicit per-run limit in seconds should still be possible.

The benchmark's command-line parser declares a "timeout" option whose default is "120", and the usage comment at the top says the same. So unless someone passes --timeout, every converter run gets two minutes, whatever the article size. With --size 100000 and many articles, that fixed figure probably does not match how long a conversion actually takes. I want the default to be 0, meaning "scale with the page's size", and a positive value to still force a fixed limit.

I won't just pick a bigger constant, because a constant can't fit both the 3000-byte default and large scale runs. Both the option's help text and the header comment need to explain the 0 meaning. The code that reads the value and hands it to the engine, and the engine's handling of 0 as size-scaled, both still need a look. A test should check that 0 gives a limit that grows with page size and that an explicit value is used unchanged.